Every row on the six settings pages is drawn onto a panel control by the refresh pass, and its "__OK" send button later reads a control back to get the value to write. Nothing checks that these are the same control. If a row is drawn on a neighbour's control, or a button reads the wrong one, the controller quietly receives another parameter's value. I want a test that proves, for every item on every page, that the value drawn is the one its own button sends. It should also prove that each item has exactly one button.

The refresh tests so far check what a pass writes and how often. They check that start values land once on the page controls, that only flagged items are rewritten, and what the status tables show. None of them connects drawing to sending. The item-to-control mapping used when drawing and the control each page callback reads are kept apart. A slip in either one is invisible to the current tests, because each side still writes or reads some plausible control.

My plan is a round trip with no real port. I give every item in kPageTables a value of its own, 100·(t+1) + 3·i + 2, and set its refresh_flag. Then I run refreshAll once. I replay every non-MAIN write into the RecordingUi as control state, through setInt for integer writes and setDouble for double writes, so the panels hold exactly what was drawn. Replaying also lets me assert that no control is drawn twice. Two rows on one control is the most direct sign of the bug. Next I walk the entries returned by PageCallbacks and fire each with EVENT_COMMIT. I skip the cb_ entries and refreshDebugTab, which are not send buttons.

After each press, exactly one item across all tables should have send_flag set, and its value should equal its own number. Store and restore are the exception. Those commands write 1 and read no control, so I count them and expect exactly two. Before each press I snapshot the values and clear the send flags. After it I put the values back, so one button's write can't leak into the next check. At the end, the set of items reached must be as large as the sum of all table counts, so no item is left without a button.

Several buttons do nothing unless their conditions are met, and I have to meet them. comConfigure_success_flag must be 1, because a press with the port closed writes nothing. The guarded buttons (motor test, factory restore, hall-fault mask) ask for confirmation, so I set the answer to ANSWER_YES. They also seem to need a controller that is answering, which NoteStatusReply provides. They probably need the motor still and no fault, which I take to be dataItemOR entries 10, 14, 15 and 16, so I set those to zero. panel_set has to be a real handle for the callbacks to read from, and 50 will do.

There is one fixture change. inputIOstatue, outputIOstatue and the three err*statue words live for the whole process, and they are drawn last. A bit left over from an earlier test could change what a pass writes and break the "drawn twice" or write-count expectations in ways that depend on test order. SetUp should store 0 into all five. The test needs page_callbacks.h for PageCallbacks, link_health.h probably for NoteStatusReply, sample5.h and cstring. While adding them I'll also put uir_ids.h back in alphabetical order.

What the test pins down: one draw per control, one send flag per press, each item's own value coming back, exactly two constant commands, and full coverage of every item. This holds no matter how the controls are numbered, so a future reshuffle of the control ids can't bring the mismatch back unnoticed.